In the SQL text-edit dialog, pressing Escape while typing in the editor does nothing, because the editor takes the key before the dialog gets it. Users expect Escape to cancel the dialog and leave the original text unchanged, just as the Cancel button does. The one exception: when the completion list is open, Escape should first close that list and leave the dialog open.

TfrmTextEdit is a QDialog that holds a QsciScintilla editor, mmoSQL, plus OK and Cancel buttons. Normally QDialog closes on Escape through its own key handling. Here the editor has focus and swallows the key, so the dialog never sees it. I plan to install an event filter on mmoSQL in the constructor and override eventFilter on the dialog. The filter catches a KeyPress that is Escape with no modifiers and calls reject(). I prefer this to subclassing the editor or adding a QShortcut. The filter keeps the logic in the dialog and runs before the editor acts, and a shortcut would probably fight the editor over the key. The filter has to leave Escape alone when mmoSQL->isListActive(), so the autocompletion popup closes as it does now. Escape with a modifier also passes through. Everything else goes to QDialog::eventFilter. The header needs the override declared, and the file needs QKeyEvent included.

The test should add a case that focuses the editor and sends Escape to it with QTest::keyClick. It should check that the dialog closed and that EditSQLText returns false with the text unchanged. If the dialog stays visible, the test should report a failure and click Cancel, so the test does not hang.